Several command-line tools, among them abcdump, imagedump and zarnhost, each carry their own copy of the "--help"/"-h" check. If the copies drift apart, the tools answer help requests differently. Every tool should recognise help the same way, wherever the flag appears among the arguments.

Today abcdump's main loops over argv from index 1 and compares each argument against "--help" and "-h" with strcmp. On a match it prints kUsage to stdout and returns through output.finish("abcdump"). Only after that does it check argc != 2. imagedump runs the same loop, and zarnhost has its own string comparison. I want one shared helper in tools/common, next to file_size_limit and standard_output. asksForHelp(argc, argv) scans the arguments, and isHelpOption works on a single argument for zarnhost's verb-level check.

The behaviour has to stay exactly as it is. Help is still recognised in any position and takes priority over the argument-count error. Usage still goes to stdout, and the exit path through output.finish is unchanged. Once the loop is gone, abcdump no longer uses <cstring>, so that include can go. A test should pin "-h" and "--help" as the first, a later, or the only argument, with extra arguments present too. Each case should give usage on stdout with a success exit. A near miss such as "--helpx" should still fall through to the count check.